Our benchmarks time reloading the settings file only in absolute milliseconds. On a shared or noisy machine those numbers swing from run to run, so they can't tell us whether reload is actually slow or has regressed. We'd like the benchmark to also report how reload compares to a bare minimum: reading the same file and doing the same look-ups with no case folding and no INI rules at all. That ratio should stay meaningful even when the machine is busy, and it should be reported for small, medium and large settings files.

Today this benchmark file measures writes, for example BM_SingleWrite at 100, 1000 and 10000 items, and reports wall time per iteration. Alongside it, the settings code is getting a cheaper name comparison. There is a `sameName` that tries a plain memcmp before folding, a `foldedByte` helper, and one trimming rule shared by headers and caller-given names. A raw time for the reload path says little about whether that work paid off, because the figure depends on the machine. What I want is a figure relative to a floor: the least any reload could cost for the same file and the same look-ups.

For the floor I'll write a deliberately naive parser, `parsePlainly`. It splits on '\n', chops a trailing '\r', and treats a line that starts with '[' and has a ']' after it as a header. Any other line whose first '=' is past its first byte becomes a key under the current section. Names are stored exactly as written in a QHash of QHashes, in file order. It does no trimming, no folding, no comment handling and no duplicate rules. It only has to be cheap, not correct INI. `reloadPlainly` reads the whole file, parses it, then looks up each entry of kKeys in every section. `reloadFromSnapshot` does the same look-ups through readSettingsSnapshot and snapshot.values.value(name, key). Both wrap results in DoNotOptimize so the compiler can't drop the look-ups.

I could register two separate benchmarks and compare their outputs afterwards. But then the two halves run at different moments, and a noisy neighbour hits one and not the other. Instead each iteration times the floor and then ours back to back, using steady_clock through a small `millisecondsOf` helper. It keeps both series and reports the median of each, plus the ratio of the medians, as counters. Medians ignore the odd slow sample. The ratio is what should be watched, since machine slowness largely cancels out of it. The framework's own per-iteration time still covers both halves together, which is fine.

There are edge cases to handle. `median` must cope with an empty vector, though the benchmark loop always runs at least once; the helper returns 0.0 in that case. The ratio would then divide by zero, which can't happen in practice. In `reloadPlainly`, constFind on a name taken from `names` always succeeds, because the parser inserts every header it records. Duplicate headers just append the name twice and reuse the same hash, so look-ups repeat. That is harmless for timing. The last line without a newline is handled by clamping `end` to the content size.

The new includes are QHash, algorithm, chrono and vector. The benchmark depends on SettingsOnDisk, readWholeFile, readSettingsSnapshot, SettingsSnapshot and kKeys already existing in this file or its headers; I still need to check their exact signatures. What the benchmark should pin down is that both paths do equivalent work per iteration, so the ratio reflects parsing and folding overhead rather than mismatched look-up counts.